taylor can only expand about 0: a point argument given after the variable has no effect on the result. Users need the Taylor polynomial about any exact rational point, with a clear error when the point has free symbols or is irrational, like pi or sqrt(2).

Today the core text layer in this header has no taylor entry that takes a point. Engine::taylor always hands Rational(0) to the series service, even though that service already accepts a Rational point. The host's fcn_taylor reads only the expression, the variable and a double order from the fifth argument, so any point the user passes is ignored. The series service wants an exact Rational, so I add two things here. The first reads the point text into an exact rational, rejecting a text with free symbols with "the point must be a number" and pi, sqrt(2) and the like with "the point must be a rational number, not <text>", both Error 100. The second runs taylor about a point given as text. Because Rational now appears in this header, it has to include base/rational.h.

Engine::taylor also needs a point parameter that defaults to Rational(0), so that existing callers keep expanding about 0. The host should parse the point through the new reader rather than building its own rational parsing, and I will rework its 'Order' handling at the same time. Tests should check that "1/2" reads as exactly 1/2 and that "a" and "pi" each give their own message. They should also check that a taylor_at call about a nonzero point gives a polynomial in powers of (var - point).